In the build that only has the built-in year, choosing a time zone other than the default is silently ignored, so season days like the first day of winter can land on the wrong date. Other zones should be refused with a clear error instead.

Today ChurchYearFor refuses any year that is not the built-in one, then loads that year and applies the observed-day and colour customs. It never looks at parish.timeZone. So a parish that sets, say, America/Chicago gets the default zone's dates without warning. On the settings side, SetTimeZone only checks IsZoneName, so a well-formed but unknown name is also accepted. I want both paths to ask the zone-rules lookup, ZoneRuleFor, and let it throw. In this build it probably refuses every zone except kDefaultTimeZone. I skip the call for the default zone. I discard the result because the built-in year needs no rule, and reusing the lookup keeps the wording of the error the same everywhere instead of a second hand-written message here.

SetTimeZone catches the ProgramError and returns its description, so a bad zone becomes an option or line error. The settings-file test that used America/Chicago has to switch to America/New_York, since this build knows no other zone; zones other than the default are left to the command-line tests. Tests should pin down the exact messages: "unknown time zone 'Mars/Olympus_Mons' (no zone of that name here)" for the option, the "line 1:" form for the settings file, and exit status 2.